Stamping a triangle shell into a coverage grid is slow on large meshes, because every triangle's spheres are stamped one after another on a single thread. We want this to use the available OpenMP threads when a mesh is big enough to gain from it. The result has to stay bit-for-bit the same as stamping in order. That covers cells that already hold negative values or a NaN, triangles with non-finite vertices, vertices far outside the grid, and shells that run off the grid's edges. The memory used must stay bounded.

Right now StampTriangleShell walks the triangles in order. For each finite triangle it subdivides along the longest edge into n steps, with step = max(thickness·0.5, 0.5) and n clamped to between 1 and 2000, and stamps a sphere of radius thickness at every lattice point. StampSphere writes max(old, coverage) into each cell it reaches. It is all serial, so large meshes take a long time.

Parallelising over triangles with every thread writing into the shared grid would race on the max updates, and atomics on floats would be slow and awkward. Each thread could get its own full copy of the grid, but that costs far too much memory. Instead I compute the box of cells the shell can reach and give each thread a copy of only that box. Afterwards I reduce over the copies and fold the result into the grid with a max. I cap the total copy size at kShellCopyFloats (64 Mi floats, 256 MiB). Above that cap, and also below kParallelTriangles (64) triangles or with a single thread, I fall back to the serial path.

The hard part is staying bit-exact. Inside a copy a sphere's centre has to be moved by the box's corner so that StampSphere sees the same cells at the same distances. Subtracting a whole-number float from the centre is exact only when the values are moderate. A vertex far from the grid can produce a lattice centre that rounds somewhere the box doesn't cover. So ShellBox gives up the tight bounds on any axis where a finite vertex exceeds kNearVertex (65536 cells) and uses the full grid extent on that axis. It grows the vertex box by max(radius, 0.5) + 2 cells, clips it with detail::ClipRange, and returns false when nothing is finite or the box misses the grid. I factor the per-triangle loop into StampTriangle with a shift argument, so the serial and threaded paths share the same arithmetic. The serial path passes a zero shift.

The merge also has to reproduce in-order semantics. Each copy starts at zero, and every coverage StampSphere writes is above 0.5. So a cell that still holds 0 in every copy was never reached, and I leave it alone. That matters for existing negative values and NaNs: std::max(v, top) with a NaN v returns v, and the serial path would also have kept it. Stamping in order produces the maximum over all spheres folded into v, and max of v with the maximum of the copies is the same float. Max is exact, so the reduction order doesn't matter. I should still check that ForEachSphereCell really never emits a coverage of 0 or less and never behaves differently inside a smaller grid near an edge. The box margin is meant to guarantee that.

Triangles are scheduled dynamically in chunks of 8 because their sizes vary widely. The merge runs as a static parallel loop over z. The file now needs omp.h. The build presumably already links OpenMP, but that needs a check.

The test should stamp one strip twice, once with omp_set_num_threads(1) and once with 4, and memcmp the two grids. The strip needs at least 64 triangles and should leave the grid on two sides. It should include a vertex thrown far off (1e30) and a NaN vertex. The grids should be pre-filled with negative values and a NaN. I want two thicknesses, one below and one above the 0.5 step floor. The test should also assert that enough cells are covered, so that it cannot pass trivially.